When no line in a CSV scores as a header, header detection guesses instead: it takes the line above the first row with dates or amounts, if that line names two or more columns. This guess should go. Detection should return only what the header scoring finds, so the start line and field names stay predictable. The reference model the tests compare against should agree.

Today FindHeaderLine returns the scored result only when bestScore > 0 or result > 0. Otherwise it calls LineAboveFirstDataRow. That helper scans up to kLastHeaderSearchIndex for the first line with at least two fields, one of them a date or amount. It then returns the line above if that line has at least two non-blank trimmed fields, else the data row itself, and 0 if the data row is line 0. So a preamble line with two non-blank fields right above the first data row becomes the header, which is a loose rule for a guess made when scoring found nothing. I want detection to rest on the scoring alone, so FindHeaderLine just returns result and the helper goes away.

The header-free reference in the test code repeats the same loop under its 1000-line bound, so it must drop the loop and return result too, or the two would disagree. The test UnknownHeaderWordsStillNameTheColumnsOfTheRowsBelow pins down exactly the fallback's start lines and names ("Wann", "Field1"), so it has to go. The remaining header tests, such as HeaderAfterTitleAndBlankLine and HeaderMatchingRoles, should still pass and need a run. Separately, the conversion session test file is missing a closing brace before AProfileThatDoesNotFitSaysWhichColumnIsMissing, which also needs fixing so that file builds.